The image-decoding and rendering code has grown repetitive and is harder to read and maintain than it should be. The decode pool repeats the same queue-removal loop in two places. Stopping the pool takes its lock twice in a row. Whether the renderer is a software one is worked out afresh with SDL queries in several places, even though that is already known once at start-up. A small wrapper adds nothing. The redraw path also computes the same blend position twice. I want this tidied up with no change in behaviour, so each fact is known in one place and the code reads plainly.

In the decode pool, `finish` and `cancel` each walk `queue` by hand to find a job and erase it. The loops are identical and both run under `lock`. I will fold them into one small member that uses `std::find` and erase, called with the lock already held, and add `<algorithm>`. In `cancel`, the early return on `state != kJobQueued` followed by the loop becomes a single guarded call. The meaning is unchanged: only a job no worker has begun is taken off the queue.

`stop()` currently locks once to cancel the queued jobs, clear the queue, set `stopping` and notify. It then unlocks and locks again only to copy `started` into `any`. I will read `started` inside the first critical section and notify at its end. I need to check how `started` is set. It is probably set under the same lock when workers are launched. If so, reading it alongside `stopping = true` is at least as consistent as before, and the window between the two sections goes away. The join logic after that, joining `workers[0]` first because it starts the others, stays as it is.

`takeOffered` is a file-local helper whose only caller is `takeOfferedBlock`. I will move its body into `takeOfferedBlock` and delete the wrapper. The checks on `offered.block`, `from` and `to` are unchanged, and so is clearing the block once it is taken.

The bigger duplication is the software-renderer test. `loadImage` sets `job->warmTexture` and `blendsOver` sets `ownBlending`, and both call `SDL_GetRendererInfo` and test `SDL_RENDERER_SOFTWARE`. Another file already keeps a `softwareRenderer` int, but only at file scope. I will move that variable into the `sdlkit` namespace and declare it `extern` in the shared header. Both call sites can then read it directly. This matches the existing pattern of `renderer`, `screen` and `screenW/H`. I also need to confirm that `softwareRenderer` is set when the renderer is created, before any `loadImage` or the first `blendsOver`. If it were set later, a load or the cached `ownBlending` could capture 0 and stay wrong. `blendsOver` caches its result, so the order matters there.

Alongside this, the redraw code calls `firstWideBlend()` twice when the shared prefix is not worth keeping, nothing is held and the blend position is worth keeping. I will compute it once, as `underBlend`, set to 0 when `held != 0`. The condition then collapses to `worth(underBlend)`. This assumes `worth(0)` is false. I must check that, because otherwise the `held != 0` case would pick up a keep of 0 where before it fell through. The value is now computed even when `shared` wins. That probably costs little, but `firstWideBlend` must have no side effects.

Tests should pin down the unchanged behaviour. `finish` on a still-queued job should return 0 and leave it off the queue, so no worker decodes it. `cancel` on a queued job should remove it, and on a running job it should only set `cancelled`. `stop` should join workers only when they were started, and must not hang when none were. `warmTexture` and `blendsOver` should follow the software flag on both kinds of renderer. The redraw should choose the same `keep` as before, both with and without held layers.